Print Setup from the menu opens a dialog whose choices are thrown away, so they never reach the printer that later jobs use. Printing a quote also takes its own path rather than the one other reports use. Print setup should govern real printing, and quotes should print like any other report.

Right now the "PrintSetup" command calls the PrintSetupDialog hook if it is set. Otherwise it builds a local QPrinter, runs a QPrintDialog on it and discards it, so nothing the user picks survives. The quote's Print callback drives Cut1_ by hand (BeginPrint, SetupPrint, PrintList, EndPrint) and then shows Printer_->LastError() itself, and PrintTimerTimer does the same after PrintCaptured. I will hand setup to Printer_->PrintSetup(this) so the chosen settings live on the printer that actually prints. I am dropping the PrintSetupDialog hook rather than keeping it as an override, since a second route would bring back the split. The QPrintDialog and QPrinter includes go too.

Quotes will go through PrintCommands().PrintReport, titled "Quote - " plus the project name. I still need to check that PrintReport and PrintCaptured surface printer errors themselves before I drop the LastError warnings here, or failures will pass silently. I also need to check that no caller still sets PrintSetupDialog. I am declaring OpeningSize() on the form for the window's opening size at the same time, and its definition still needs writing. Tests should pin down two things: settings from setup reach the next quote or capture print, and a printer error still reaches the user.